iqtrim checks its own arguments by hand: it counts them, parses each number with its own helper, and refuses an oversized block count with a message it assembles itself. lagscan, iqdump and iqspec are being moved to one shared description of each tool's parameters and summary, and iqtrim should follow. Then its argument errors come from the same place as theirs, and it carries a plain description of what it does. Accepted inputs, output bytes, the padding notice and the refusal of block counts above the maximum must stay the same.

Today run_iqtrim wraps everything in run_guarded. It calls has_argument_count for exactly four arguments and parses "Align address" with whole_argument32, then "No 8192 IQ blocks" with whole_argument64. If the block count exceeds kMaxBlocks it calls refuse_parameter with "at most " plus the number in text. It then opens the old capture through an open_capture that returns something nullable and checks it. It streams the bytes in TransferSchedule chunks, commits the output and, if the old capture's length is known, reports how many trailing bytes were padding of value 255. All of the arity, parsing and range handling is private to this function. Part of the same work is now written as shared plumbing in lagscan, iqdump and iqspec.

The shared form puts the tool name, the usage text, a summary and typed parameters into a Command. A run function then reads already-validated values from a Run. I'll do the same here: a kCommand with two text parameters and two whole ones, and a trim_run body that run_program calls. Keeping the hand checks and only sharing the reporting would leave iqtrim as the odd one out. It would also keep its own copy of the "at most" wording, and that is exactly the drift this work is meant to remove.

The block count needs care. Negative counts are accepted today and clamped to zero bytes, so the parameter's lower bound has to be the full int64 minimum, not 0. Its upper bound is kMaxBlocks, and its refusal text must still read "at most" followed by the number. The range text is a fixed string, so I'll add a static_assert that kMaxBlocks equals 562949953421311. That way the message cannot silently disagree with the limit. The align address gets no explicit bounds. I expect the default whole range to be the 32-bit one that whole_argument32 enforced before, and I need to confirm that in the shared parameter code. The existing comment says every 32-bit align address gives its exact skip, and that only holds if that range stays.

Order matters. Previously both numbers were parsed before the capture was opened, so a bad number was reported ahead of a missing file. I'll call run.convert_numbers() before open_capture to keep that. lagscan deliberately opens its files first, so the order differs between tools and has to be chosen per tool. In this version open_capture takes no tool name or streams and hands back a CaptureReader directly, so failure presumably throws and is reported by run_program. The null check goes away, and member access changes from -> to a dot. The padding notice moves to run.err() with identical text.

The skip computation stays 2 * (align + kLagOrigin) in 64 bits, now reading run.whole(3). Bytes stays max(blocks, 0) * kBlockBytes, which cannot overflow because blocks is capped at kMaxBlocks. The summary should say in words what the tool does. It writes that many blocks of 8192 complex samples, starting at the align address counted from sample 7000, which is the lagscan offset origin, and bytes past the end are written as 255.

Tests should pin down several things. A wrong argument count still gives the usage. A block count of 562949953421312 is refused with "at most 562949953421311", and exactly the maximum is accepted. A negative block count writes an empty file without error. A non-numeric or out-of-32-bit align address is refused, and before any file-open error. An unopenable old file gives the "can't open" text. Trimming past the end pads with 255 and prints the padding byte count on the error stream. The output bytes for an ordinary cut should match the current behaviour exactly.